When a problem stops partway, because of an input error, a stop in the run, or an internal fault, its collected results do not match its report. The echo blocks the report has already printed, such as wall geometry, soil layers, earth pressure and the p-y echo, are not collected in the right place. Once stopped, only what earlier checkpoints gathered survives. The collected results should keep exactly what the stopped problem's report shows, block by block, no more and no less.

Today the collector fills a problem's echo data only at fixed checkpoints. One is afterEarthPressure, which writes wall height, increments and the moment-curvature tables in one go. If a RunStop or a std::exception is thrown in RunDriver between checkpoints, no collection runs at all. Blocks the report has already begun are lost, and a checkpoint that does run assumes every block it fills was printed. My plan is to track which echo blocks have actually begun. The collector already sees each line's layout through wants, so I match the headings that open each block and set a bit per block. I also count the user p-y curve echoes. wants must stop being const for this, which means changing the LineWatch interface too.

Collection then goes through collectEcho and collectPyEcho. These take only the blocks that have begun and have not yet been taken, so calling them again at a stop adds nothing twice. The bits and the curve count reset in afterControlEcho, when a new problem is pushed. RunDriver calls collectAtStop in both catch branches before reporting. A stop that comes before afterControlEcho pushes any problem probably needs care, so atStop should not collect into a problem that was never reported. Tests should stop a problem after its geometry heading but before the earth-pressure heading, and check that only the geometry fields are filled. They should also check that a normal run collects exactly as it does now, and that a stop right after a checkpoint duplicates nothing.